The balance-sheet report prints three sections: ACTIVO, PASIVO and PATRIMONIO. Each one repeats the same block of code. It draws the section heading, moves down two rows, then prints each row of the section's table, moving down one row after each. The copies have to be kept in step by hand, so a change to spacing or row layout made in one section can easily miss the others. I want the three sections to share one way of being laid out, with exactly the same printed output and positions as today.

Today pHoja1 prints ACTIVO starting from y = 3080 and top = 3030. It calls pCabeceraBalance, adds 2 * kFila to both coordinates, then walks kActivo and calls pFilaBalance for each entry, adding kFila after each. pHoja1_1 does the same for kPasivo, and pHoja2 does it for kPatrimonio starting at y = 350 and top = 300. The copies are identical except for the title and the table. pHoja2 keeps using y and top after the loop. pHoja1 also uses them when it hands y + kFila and top + kFila to pHoja1_1.

I will add a private member, pSeccionBalance, that takes y and top by reference, along with the title, the rows and the page. Passing by reference is what keeps the callers' follow-on arithmetic unchanged: after the call the coordinates sit just below the last row, exactly as the open-coded loop left them. The other choice that suggests itself is to return the new y. But both y and top move, and returning a pair would make every caller unpack two values. The rows arrive as a std::span<const FilaBalance>, so the three fixed-size arrays convert without copying and without a template parameter. The header therefore needs <span> and a forward declaration of FilaBalance.

That in turn means FilaBalance cannot stay inside the anonymous namespace. A type with internal linkage cannot match the name declared in the header. So the struct moves up into namespace printing itself, ahead of the anonymous namespace, and the kActivo, kPasivo and kPatrimonio tables stay where they are. The header comment on the new member should say that it prints the heading and then one row per entry, and leaves the coordinates below the last row.

There are few edge cases. An empty span would still print the heading and advance two rows, just as an empty loop did. The page argument is passed straight through. A good test compares the positioned output for all three sections before and after the change. It should check that the heading coordinates, every row's y and top, and the start of PASIVO one empty row below ACTIVO are identical, and that the code after PATRIMONIO in pHoja2 still starts from the same offsets.